Reading a Get Variable node's value from the serial port ('C') or the TCP/IP link ('S') is handled by a private helper in this file. Other places that read from the machine's ports probably need the same behaviour: the TCP status message, the alert when the machine has no such port, and the abort check. That logic should live in one shared place so every caller behaves the same.

Today readPort posts "Get waiting for TCP" when the source is 'S'. It then calls GetFromComPort or GetFromTcp. When neither returns a value, it raises an AlertBox with language text 352 and fails. Otherwise it succeeds if nothing remains or the abort flag is clear. All of this is local to this file. The machine-side port code probably has other readers that would want the same dispatch, so I am moving it next to GetFromComPort and GetFromTcp as GetFromPort. That function takes the source character and the status text as arguments, so each caller can word its own waiting message. getValue then calls GetFromPort directly, and kTextNoPortForSource moves along with the helper.

The new function has to keep the exact behaviour: the status is posted only for 'S', the alert uses the machine's section name, and a partial read counts as success unless the machine has been aborted. I still need to check that GetFromPort is declared where this file can see it. A test should pin three things: a missing port gives nullopt with one alert, an aborted partial read fails, and a complete read succeeds even after an abort.